When placing spots on an own dungeon map, there is no way to tell the dungeon how big the squares of the map's printed grid are. The picture may be any resolution, so the size in pixels cannot be assumed, and anything that depends on distances on the map has nothing to go by. In the spot placement mode, an author should be able to mark a stretch of the picture's own grid and say how many squares it covers. The dungeon should then keep that grid, along with where the measure began, and show it faintly over the map.

Today the placement overlay handles presses in a fixed order. A Ctrl-press chooses the room or area under the pointer. Any other press picks up a number from the strip or a spot on the map, or else goes down to the map view. Nothing records a grid. The description has no grid to fill, and the overlay draws only rooms, areas and the outline in progress. Shift is not used yet, so Shift with a left drag is free for measuring. I check it before Ctrl, so Ctrl+Shift measures. While the button is down I keep the line in picture pixels in an optional member, move its end point as the mouse moves, and draw it in red.

On release I take the longer of dx and dy as the length, because grids are square and a slightly slanted drag along a row should not come out long. If that length is under Square, the press was a click and nothing happens. Otherwise I ask with QInputDialog::getInt how many squares the line crosses. The guess is along/70 rounded, never below 1, and the answer must be from 1 to 500. A cancel leaves the description alone. An answer sets the grid to along/squares, with the start of the drag as the origin, so the lines fall on the picture's own ones. I prefer asking for a count over asking for a pixel size, since the author can count squares but not pixels.

The grid is painted under the outlines as faint red lines, starting from the origin taken modulo the size. I skip it when neighbouring lines would be under 4 view pixels apart, so a zoomed-out map does not turn solid. Whether the "grid" object, with "size" and "origin", is written when the description is saved and read back still needs a look in the description code. The test depends on that.

The test opens placement with Ctrl+Shift+L and answers the modal dialog from a 10 ms timer, because getInt blocks. It drags with Shift, closes with Return, then reads the stored description and restores the file afterwards. One case pins the longer axis across: 300 pixels over 3 squares gives 100. One pins it going down: 700 pixels over 10 gives 70. Both check the origin. Two more cases check that a cancel and a two-pixel click store no grid.